The layer schema needs a known right edge for its outside frames: the rightmost of the outside frames and outside names for a given layer count. It also needs a guarantee that at the maximum of fifteen layers those frames still end inside the panel's design width. Otherwise frames can get clipped, and the panel cannot work out how much room to stretch into or when to scroll.

Today the outside frames sit at SinistraCorniciEsterne(n), which is (n − 1) × 480 + 2000 twips. Nothing computes where the schema ends on the right, and the panel just takes a fixed size from LarghezzaPannello. Now the panel is becoming content that stretches to its visible room and is scrolled by AreaSchema. For that, the layout needs the real right edge for n layers. I'll add DestraSchema(n) to the schema geometry. It takes the maximum of two things: the outside names' edge (the frame left plus ScostamentoEtichetteEsterne plus the names' frame width), and the left plus the width of the symbol, T, U and sound frames. I use the maximum rather than hard-coding one frame, because which frame is widest can change.

The test pins the numbers. With one layer, the 1170-wide sound frame reaches 3170, past the names' 2880. With fifteen layers the edge is 8720 + 1170 = 9890, just inside 9900. It also checks that DestraSchema(NumeroStratiMax) is at most LarghezzaPannello, which the test now includes from the panels header. That is probably where the constant lives, though I still need to confirm it.